The CLI commands each keep a private copy of the helper that maps an option value to one of its accepted names. They also keep private copies of the helper that resolves a profile column given by header name or by 1-based number. The copies can drift apart. Each should exist once so every command validates these options the same way.

This file defines `Choice`, which returns the index of a value among a list of names and otherwise throws a `CLI::ValidationError` naming the option. It also defines `ProfileColumn`, which matches a header name first and then accepts a number from 1 to `kMaxProfileColumns`, returning it zero-based. The shoaling command carries a near-identical `Choice` and a `ColumnIndex` that differs only in name and namespace qualification. I want one definition in the shared CLI support unit, declared in its header next to `PrintLine`, and not a copy-paste or a local lambda per command.

Concretely, the shared header needs `<initializer_list>` and `<vector>`. The shared source probably needs the shoaling header for `kMaxProfileColumns`. The velocity file drops its local copies and picks up the `orvane` declarations, and the shoaling command calls `ProfileColumn` instead of `ColumnIndex`. I should check that no other command still keeps its own copy. Tests should pin these cases for `ProfileColumn`: a header name resolving to its index, "1" giving 0, and 0, 101 or non-numeric text throwing with the option name. For `Choice`, an unknown value should be rejected.